The sync tests build the same address-book sync job in more than one fixture, and the test HTTP servers each write out their own raw HTTP response text. Each copy has to be kept in step with the others by hand. I want one shared way to run a book sync and to frame a response, so the fixtures stay consistent.

In the quirks fixture today, run() builds a sync::Job itself. It sets connectionText to sConnContacts, server to the recorded server's url, and addressBook to that url plus "book/", then calls SyncRunner::runToEnd. That is why the fixture includes Globals.h and SyncRunner.h. The hostile fixture does the same job with a user and password added. The recorded server and the hostile server also each build status lines, headers, Content-Length and Connection: close by hand. I am moving the job building into a helper, syncBook, next to the recorded server. It takes an optional user and password, so both fixtures call it with one line. The response framing becomes a protected static answer() on LocalHttpServer, with an option to leave out the length.

The name answer clashes with an existing local in the recorded server and with the hostile server's callback member. The local becomes given and the member becomes reply, and every test that assigns the callback must follow. The quirks file then drops the two includes it no longer needs, and the header that holds the helper has to take them on. A quirks test should still sync without credentials against url/book/, matching the book() helper. The recorded "{put}" substitution must still apply to both the body and the headers.